Only the last rename run is remembered. Each new run empties that one journal, so once a second run starts, the first can no longer be undone, even if it was cut short and never put right. The history should keep several past runs, and prune only the old ones that finished, were undone, or were closed as they stand. An interrupted run that was never undone must stay, however old. A run that renamed nothing should leave no entry. Two windows must never run against the history at once, and the second should get a clear "busy" answer.

Today the store knows one file, `last-run.journal`. `start` opens it for append, takes an exclusive non-blocking `flock` on it, truncates it and writes the header. `read` takes a shared lock on the same file and reports `Busy` when a run holds it. `replace` rewrites the whole journal through a `.new` temporary, or unlinks it when no entries are left. `setAside` renames that one path to `.damaged-N`. The lock, the history and the current run are all one file, so starting a run destroys the previous one by design.

To keep several runs I give each its own file, `run-` plus a zero-padded number plus `.journal`, and parse names strictly. The number must be all digits, not empty, and at most 18 characters, so the `uint64_t` cannot overflow. Anything else in the directory is ignored: the lock file, `.damaged-N` leftovers (they no longer end in `.journal`) and stray files. `runs()` lists the directory and sorts newest first. `start` then takes the highest number plus one and creates the file with `O_EXCL`, so it never reuses or truncates an existing file. The header now carries the start time. If writing the header fails, I unlink the half-made file rather than leave a headless run behind.

Locking can no longer live on the journal itself. Choosing the next number, pruning, and appending to an old run all span several files. So I take a separate `lock` file in the directory and hold an exclusive `flock` on it for the whole run, wrapped in `HistoryLock`, whose destructor closes the descriptor and so releases the lock. `lock()` reports `busy` separately from real errors so the caller can show the busy text. `start` takes the `HistoryLock` by reference, so a run cannot start without one. `busy()` probes with a shared non-blocking lock and treats a missing lock file as not busy. `read` loses its own locking and its `Busy` status.

Marking a run as closed or undone used to rewrite the file through `replace`. Now I only append a record with `append`. The format puts a CRC on every line, so an append-only file keeps every earlier line intact, and a crash can at worst cut the last line. `lastRecord` reads at most the final 512 bytes and returns the tag of the last complete line. It returns nothing when the file does not end in a newline, and nothing when that line reaches back past the 512-byte window. The tag check probably rejects a bad CRC too, but that still needs a look in the parser.

`settle` runs after a run ends. If nothing was renamed, the run's file goes. Otherwise every run from index `keptRuns` on in the newest-first list is a candidate, and it is deleted only if it reads `Ok` and is finished, closed or undone. Unreadable or damaged runs, and runs cut short and never undone, stay however old, because losing them would lose the only way back.

Callers need work. They must take the lock before `start`, pass paths to `read` and `setAside`, call `settle`, and append `closed` or `undone` records where they called `replace`. Tests should pin down several things: numbering continues past the highest existing run, and foreign or damaged names are ignored; a second `lock` gets `busy` while the first is held; `settle` removes an empty run and prunes only settled old runs, never an interrupted one; and `lastRecord` returns nothing for a cut final line or one longer than the window.